On high-density screens the window opens at a logical size smaller than its 800 x 600 design. Examples are 1920 x 1080 at 200 % and 1366 x 768 at 150 %. The controls shrink with the window, but the text inside them does not, so captions get clipped or overlap. The fonts should shrink with the window below the design size and stay as designed at or above it. Going back to the design size must restore every font exactly. The UI capture test should check these smaller sizes as well as the two it covers today.

Today the capture test has two fixed slots. One walks the student states at 800 x 600. The other does the same at 1280 x 1024 and is skipped when the screen's available area is smaller than that. Below the design size the layout already places and sizes controls in proportion, but the fonts stay at their design point size. That is the cause of the clipping on high-DPI logical sizes, where the window comes out as something like 960 x 540 or 911 x 512.

The layout side gets a font pass at the end of `redimensiona`. It scales by the tighter of the width and height percentages, and only below 100 %. It keeps each widget's design font alongside the font it last applied. That way scaling never compounds, and a font its owner sets later is picked up again as the new design. In the test I replace the two slots with one data-driven `sizes` test, so every size goes through the same `recorre` walk and the same skip check against the available geometry. I put the design and large sizes in it together with the two high-density cases. That is simpler than adding more near-identical slots.

For the sizes below the design, the clipping walk alone is not enough. I also need to pin down that shrinking is reversible. I build two identical `Banc` benches: one left at 800 x 600, one resized down and back up, with events processed after each resize. Then I compare the fonts of every child widget in order. The benches are built alike, so `findChildren` order should match, and I check that the counts are equal before comparing. When a font differs, the failure message names the widget and both font strings, so a drift is easy to see. Pixel-sized fonts are left for their owners to size, so the comparison should still hold for them. The header comment needs updating to mention the high-density sizes.